Every page builds its push buttons in its own way. The entry page has a member helper that makes them auto-default, so Return presses the focused button. The schedule page has a file-level helper that turns auto-default off and sets a tool tip. The teams and seasons pages each have a local lambda, and the schedule-file button is built by hand. Whether Return presses a button is decided in these scattered places and nowhere on purpose. I want one shared way to build a page's push buttons that states, at each call, whether Return presses the button. Every page should keep the Return behaviour and tool tips it has today.

At present EntryViewController::makeButton is a private member. It parents the button to the page, sets the object name and calls setAutoDefault(true), and each caller then sets its tool tip in a separate statement. The schedule page has a free makeButton with a parent, an outlet, a title and a tip, and it sets autoDefault to false. The teams and seasons pages each repeat a lambda with autoDefault false and no tip. Seasons also builds fileSelectionButton line by line. These are four copies of the same thing that differ only in one setting and in whether a tip is given. The cause is that nothing shared holds this choice, and the name makeButton already means different things in different files.

I plan to put a single makeButton next to makeDot in the shared page-controls header, since that is already where controls built alike on several pages live. It takes a parent, an outlet, a title, a required ReturnPresses choice and an optional tip. I am making the choice an enum class with No and Yes rather than a bool or a default argument. A bare true or false at the call site would say nothing about what it controls, and leaving it out by default would let the old drift come back unnoticed. The tip is set only when it is not empty, so buttons without one get no empty tool tip.

At each call site the behaviour stays as it is now. Entry's swapTeamAndOpponentButton, recordButton and addPlayerButton get Yes, and I keep the comment about Return there because that page relies on it. The schedule buttons, the teams buttons, the season buttons and fileSelectionButton get No. The entry member declaration, the schedule free function and the two lambdas all go. The shared source now needs QPushButton, and the header needs a forward declaration of it. The entry buttons keep this as their parent, and the schedule buttons keep their group boxes as parents.

A test should check that each named button on each page has the same autoDefault value and tool tip it had before. In particular, Return on a focused recordButton still records the line, and Return on the schedule's deleteGameButton or the teams page buttons does nothing.